The logging call in this example program does not match the project's formatting style. The callback lambda is split across several lines under a long declaration. The call should be laid out the way the formatter would lay it out, so the example reads cleanly and does not show up as a formatting diff. Its behaviour must not change.

The example builds a bench and applies a calibration. It then calls bench->Log with the CSV path under folder, ten passes, and a lambda that prints amperes and watts for each measurement. It returns 0 only if log.logged equals 10. Right now the call starts on the line after the declaration, and the lambda body is spread over three lines. That is probably not what the formatter settles on once the lambda can fit on one line. I am keeping this purely cosmetic. The call breaks right after the opening parenthesis. The path and the options go on one continuation line, and the lambda goes on its own line with its printf inline.

The arguments, the {.passes = 10} options, the printf format and the check on the exit code all stay the same. Other files change alongside this one: measurements gain LSB fields, stop handling and file errors are reworked. None of that needs a change here, since the example only reads amperes and watts. The existing check still needs to pass: building the example and running the formatter check should report nothing. No behavioural test applies.